The simulation cannot yet run the platooning and eco-driving speed-advice hooks (link platoon check, platoon scenario, platoon max-velocity lookup, ecodrive, ECMS, ECCS). Until those strategies exist, the hooks should resolve to neutral no-op behaviour so the simulation links and runs without changing vehicle speeds.

This file already holds placeholder versions of unfinished routines: calc_seg_lane_speed, end_platoon and compute_u_bar do nothing, and get_random just returns mu. The platooning and eco-strategy entry points are still missing, and the main loop probably calls them, so they need definitions that keep the simulation's behaviour unchanged. For out-parameters "neutral" means writing explicit values instead of leaving garbage: link_tobe_platooned sets res to 0, and given_platoon_find_max_vel_for_veh zeroes vmax and flag. ecodrive and ecaccms write kNoEcoAdvice into s.ecodrive.spdeco(car) and s.ecms.msspd(car). fun_eccs instead passes the current speed u through to s.eccs.spd_eccs(car), so a caller that reads that field keeps its current speed.

In another file the rd_divc and fun_divc stubs go away, probably because real versions exist elsewhere now. I should check for duplicate symbols and make sure kNoEcoAdvice is declared where this file can see it. A test should pin down four things: no link reports as platooned, the platoon vmax and flag come back zero, spdeco and msspd hold kNoEcoAdvice, and spd_eccs equals the speed passed in.